The open dialog's preview pane gets a picture wrong when the picture only fails as it is drawn. Some formats, such as JPEG, decode lazily, so corrupt data is found at paint time, after the preview has already been set up. The pane then does not reach the usual "No preview" fallback it shows for other failures. Such files should end up with the "No preview" text visible, and the broken picture should be tried only once, not on every repaint.

Today `TPreviewImage::LoadPicture` stores whatever `TPictureRegistry::LoadFromFile` returns and calls `update()`. `UpdatePreview` already turns an exception thrown from `OnPreview` into "No preview", as the existing test shows. But a lazily decoding picture throws later, from `Draw` inside the paint path, after that guard has returned. So the paint handler probably needs to catch the failure itself. It should then drop the picture and switch the pane to the "No preview" text, so the next repaint does not draw it again. That part of the fix still needs a close look.

To test this deterministically I don't want to rely on how a given decoder treats a hand-made corrupt JPEG. Instead I'll inject a fake picture whose `Draw` and `ToImage` throw, and which counts its draws. For that, `TPreviewImage` needs a way to take a ready-made picture, so I'm splitting a `SetPicture(std::unique_ptr<TPicture>)` out of `LoadPicture`. `LoadPicture` then just delegates to it and behaves as before. A custom `OnPreview` for a made-up extension can then set the fake picture through the `FPreviewImage` child.

The test must really show the dialog, because the failure only happens on a paint event. It resets the draw counter after showing, selects the file, and uses `QTRY_COMPARE` because painting is asynchronous. It pins down three things: the message reads "No preview", `FPreviewText` is visible, and `Draw` ran exactly once. The last check guards against a loop that keeps trying the broken picture on every repaint.